When a student's receipt rows add up to more than 64 bits can hold, the admin tool's balance commands have no defined behaviour. This happens when another tool has stored the rows, since the windows refuse amounts that large. Running `update-balances` should still update every other student, keep the summary line unchanged, name the affected student on its own stderr line, and leave that student's stored values alone. `balance` for that student should print nothing to stdout, explain why on stderr and exit 1, so meaningless numbers never reach the database or the user.

The admin tool's `update-balances` walks every student, computes debit and credit from their accounting rows, writes the results and prints one summary line of the form "students N (active A, inactive I), educators deactivated E". `balance <id>` prints one student's values. Both rest on the library's balance computation. Amounts are qint64, so two receipts of 5e18 each have no representable total. The windows refuse amounts this big, but rows written by another tool can still contain them. Without a defined outcome we either write a wrapped, meaningless Debit, or the whole run fails and every student stays stale because of one bad row.

The library is gaining an exact flag on its totals: the summary carries `fits`, and the update result carries an `unsummed` list of student ids. The command line should use those rather than run its own overflow check, so that the CLI, the balance window and the debtor list all agree on which students are unsummable. For `update-balances` I print the summary line exactly as before and add one stderr line per listed id: "student 3: amounts cannot be summed in 64 bits; not updated". The exit code stays 0, because the other students really were updated. A student that is skipped is not counted. In the test, students 1 and 2 are counted, so the summary reads "students 2 (active 1, inactive 1)". For `balance <id>` I check `fits`, print nothing to stdout, write "student 3: amounts cannot be summed in 64 bits" to stderr and return 1. The suffix is dropped there because nothing is being updated.

One edge case is a total that fits even though adding in row order would overflow on the way. That belongs to the ledger sums and needs no handling in the CLI. Another is that an unsummable student still reads as a debtor in the library, which matters for debt checks but not for the text printed here.

The test inserts student 3 with Debit 77 and two 5e18 receipts. It then checks the exact stdout and stderr, that student 1's debit is 7000300000, that student 2 stays inactive, and that student 3's active, debit and credit are still 1, 77 and 0. For `balance 3` it checks exit code 1, empty stdout and the exact message.